The test suite needs tidying. The file-listing test makes a named pipe, which not every platform or filesystem where the tests run can create. It also builds its expected paths by hand in a way that may not match how real paths are joined. Parameterized tests print whole case structs as raw bytes, so failure output is hard to read. The tests should run anywhere the suite builds and report cases clearly.

The listing test builds a folder with regular files, a nested directory, symlinks to a file, a directory and a missing target, and a FIFO made with ::mkfifo behind an ASSERT_EQ. It then walks fs::directory_iterator to get the expected order. The FIFO is the one step that depends on POSIX special-file support, so I drop it. That costs direct coverage of "special files are skipped", but the directory, the directory symlink and the dangling symlink still check the "regular files only" rule. The expected count stays at 4. I should check whether the mkfifo header is still needed. For the expected list I build each entry as fs::path(dir) / name and call .string() on it, instead of joining strings with "/". That is probably closer to how the listing code builds its entries, so the comparison tests order and filtering rather than separator details.

In the paths() helper I reserve the vector up front, since its final size is known. In the other test files the parameter structs get a PrintTo that writes their name field. That way gtest labels each case by name instead of dumping raw bytes.